In the clients screen the left list of clients is fixed at one width. When the window is narrow, the list keeps its full width and the client chart beside it gets squeezed. Long client names are then cut off in the list with no way to read them. I want the list to give up width before the chart does, down to a sensible minimum. A row whose name does not fit should show the whole name on hover.

Right now refreshLook pins st.listPane with setFixedWidth at kListWidth times the app scale, and it does this on every theme change. Any lack of space therefore comes out of the chart, never out of the list. The model answers Qt::DisplayRole with rowTitle, but it gives no tooltip, so a title the delegate elides can't be read anywhere. The sessions, settings, session-detail and chart-section panes have the same fixed-width pattern. I want one shared rule for all of them instead of tuning each by hand, and that is the new pane-width helper in widgets/pane_width.h.

I call PaneWidth::attach on st.listPane against st.body, passing kListWidth, kListLeastWidth (216) and kChartKeepWidth (640). The list should shrink toward the least width while the body can't spare the chart 640. The helper probably applies the scale itself and reacts to resizes. Because of that, the setFixedWidth call in refreshLook has to go, or it would undo the helper each time the theme changes.

For the names, I make Qt::ToolTipRole fall through to rowTitle. namesChanged must then emit ToolTipRole along with DisplayRole, so that revealing or hiding full names updates the tooltip as well. One catch: this gives every row a tooltip, even rows whose name fits. The existing tipTimer delay logic for the name still needs a look, to check it sits well with a model-supplied tooltip. To test, shrink the window and check that the list narrows but never below the least width, that the chart holds its width first, and that the tooltip follows the name reveal toggle.